A PostgreSQL report URI whose password contains an unencoded '@' or '/' is read wrongly: libpq takes part of the password as host or database. Such a URI should be refused with the password masked. The process-list password warning should fire whenever masking finds a password.

Right now OpenPostgresReport runs PQconninfoParse on the URI and decides whether to warn about a visible password. It warns if libpq reports a non-empty password option, or if parsing failed and the masked form differs from the URI. That ties the warning to how libpq splits the URI, and libpq and MaskedUri can disagree. If a password holds a bare '@' or '/', libpq reads part of it as host or database. The connection then goes somewhere unintended, and the warning depends on what libpq happened to extract. I want one rule for "holds a password": MaskedUri changing the target.

So I take the warning out of OpenPostgresReport and put it in OpenReportSink. There it fires when notice is set, DatabaseReportsBuilt() is true, and MaskedUri(target) != target. Right after, CheckPasswordForm refuses a bad password form and names the URI masked. Because the warning comes first, a refused URI still gets it. The malformed-URI message in OpenPostgresReport keeps using shown, so shown probably still needs to be computed there.

Tests should cover several cases. A password with a bare '@' or '/' is refused and never shown in clear. A percent-encoded one is accepted. A percent-encoded password= name still triggers the warning. A URI with no password gives no warning.